Appending under a file's exclusive lock is a single all-or-nothing call today. A writer cannot learn the length its write starts at, so a failed or short append leaves a partial record behind that it cannot cut back. There is also no way to try a file's lock without waiting. Writers such as the message journal need both, so that a record is either whole or absent and a busy file can be skipped.

Right now AppendLocked opens the file by its exact name, or creates it when it is missing. It waits on flock with LOCK_EX. If the path no longer names the same device and inode, the file was replaced while it waited, so it drops that file and loops. Once the lock is good it does a WriteAll and returns, and the lock goes with the descriptor. Everything a careful writer needs happens while that lock is held, which is why the writer has to keep the lock across several steps. It must note the starting length, append, and truncate back on failure. I will turn the open-and-lock part into a call that returns a handle owning the descriptor. The handle carries the stamp taken when the lock was granted, which probably gives the starting length, and it offers Append and Truncate. AppendLocked then becomes a thin wrapper over it, and its behaviour stays the same. Adding a length out-parameter to AppendLocked would not do, because the truncate must happen before the lock is released.

The non-waiting lock must tell a busy file (busy set true) apart from a missing one (busy false). When it gets the lock it should lock the file the path names, as LockFile does. Both are pure virtuals, so every Env needs them. PosixEnv implements them. FaultEnv treats the open as kLockFile, appends as kAppendLocked (with the half-write fault) and cuts as kTruncate. EnvWrapper and any other Env still need a look. Tests should pin down that a half append followed by Truncate restores the length, that the busy and missing cases are reported correctly, and that a replacement during the wait is followed to the new file.